The board renderer and the overworld renderer each compile and link their own copies of the same scene shader programs: mesh, pattern, shadow, colour and the rest. This happens even though both already share one shadow map. That duplicates program builds at startup and in every tool that makes both renderers. I want the two renderers to share a single set of the common programs. Each should still get the right light and view uniforms when the other has drawn in between.

Today the scene code makes both BoardRenderer::create and OverworldRenderer::create take only the shared shadow map, and each builds the programs they have in common. The plan is to build the common set once and pass it into both creators, the same way the shadow map is passed. Both renderers then own the same GL program objects, and that brings a new hazard. Uniforms such as the light intensity and view are program state, so whichever renderer drew last leaves its values behind. The overworld therefore sets the light on the shared programs at its first frame, and again whenever the board has set its own since. The board likewise re-applies its light and view after the map has drawn between its frames.

This test file builds renderers, so here I add the shared set next to the shadow map and pass it through, both in the map damage test and in CanvasRig. The same wiring is needed in the game entry point, the screenshot tool, the benchmark and the other renderer tests. Link order changes: the board's six programs come first, then the map's per-pattern programs and the point program, so the helpers that map link indices to programs need updating. Tests should pin that creation lights only the map's own programs, and that shared programs are re-lit after the other renderer draws.